When Prometheus scrapes several Kestrelfield stations, the metrics only tell them apart by the scrape instance, not by the station's own name. The metrics also don't say when the last source switch happened, only how many there were. I'd like the metrics output to carry the station name, and to expose when the most recent switch ended, so dashboards and alerts can say which station it is and spot a stale or fresh switch.

metricsText builds the exposition from the Station. Today it emits kestrelfield_build_info with only a version label, and per-cause kestrelfield_switches_total counters. Nothing there names the station. Nothing records when a switch happened, because StationCounters has startTime and metadataUpdated but no switch time. I prefer a separate info-style gauge carrying both station and version labels. Adding a station label to build_info would change that existing series' identity. StationName is held in the station's own text encoding, so I convert it with utf8FromStationText before it goes into Exposition::label. That label helper already has to escape quotes and backslashes, and a name like Dales "FM"\ is the case worth pinning.

For the switch time, I add a lastSwitch field to StationCounters. recordSwitch sets it from the platform clock's epochSeconds alongside the per-cause counter. I expose it as a gauge that reads 0 until the first switch. The status JSON and the web page can show the name too. The test should set an awkward StationName and check the exact escaped info line. It should also check that promtool still accepts the whole output.